Changing a PDF's document information (title, author, subject, keywords, creator tool, producer, dates) does not reliably carry over to its XMP metadata packet, and nothing checks that it does. Other readers see stale or conflicting metadata, and nobody notices when it breaks.

The packet should follow the information dictionary wherever and however each property is written: any namespace prefix, as an attribute or as an element. Other languages, unrelated properties and entries the dictionary lacks must stay untouched. PDF dates must become ISO 8601. Unreadable packets are left alone. Tests should pin all of this down.

Today the XMP tests only exercise `UpdateXMPPacket` on our own empty packet, for example that the `bytes='…'` count matches the final length. Nothing loads a result as XML. So a value containing `<`, `&` or quotes could yield a packet that is no longer well-formed and no test would fail. Nothing covers converting PDF dates, or syncing a whole set of values into a packet written by someone else. That sync path needs tests that read the packet back the way a consumer would.

I want to read values back through `platform::XmlDocument`, not by searching strings. A foreign packet may use `p:`, `b:` or `e:` instead of `pdf:`, `xmp:` or `dc:`, and may hold a value as an attribute on `rdf:Description` or as a child element. A small helper, `ValueIn`, walks the tree and returns whichever form matches a qualified name. For list properties it joins the texts of the `:li` items with "|". That lets one assertion cover both the alternative-language title and the creator sequence.

While going through the container lookup the sync relies on, I notice `Container` builds a `string_view` from the temporary that `NodeName()` returns, probably by value. The view would then outlive its string. I keep the name in a local `std::string` before taking `LocalOf` and `PrefixOf` of it. The tests on `rdf:Alt` and `rdf:Seq` then exercise that path.

The date cases are where mistakes hide:
- Offsets written `+01'00'` and `-05'30` (without the trailing apostrophe).
- A bare `Z`, and `Z` followed by `00'00'`.
- Minutes with a two-digit offset (`+02` becomes `+02:00`).
- Hour only, where minutes become `:00`.
- Date only, year only, and a missing `D:` prefix.
- Truncated years or months (`D:202`, `D:20240`), the empty string and plain words, which must all give an empty result instead of a half-built date.

For the sync, the foreign packet test pins several things:
- The xpacket header and the `end='w'` trailer survive.
- Attribute values (Producer, CreateDate) change in place.
- Only the `x-default` item of the title changes; the `pt` item stays "Velho".
- Two authors collapse to the one given.
- An unrelated `e:format` stays as it is.
- Absent properties join the existing Description of their namespace, under that packet's prefix: `e:description`, `p:Keywords`, `b:ModifyDate`, `b:CreatorTool`.
- A second sync with the same values reports no change by returning an empty optional. That matters so callers don't rewrite the stream needlessly.

Starting from our empty packet, new namespaces get their own Description with the standard prefixes. The output still begins with `<?xpacket`, so no XML declaration is prepended.

The last test covers what must not happen. Values the dictionary lacks leave existing properties alone: Producer stays "Kept" when only Title is given. Inputs that cannot be loaded, or that hold no RDF, yield no result: an unclosed element, plain text, a lone `<a/>`, and the empty string. The escaping test feeds quotes, ampersands and angle brackets through `UpdateXMPPacket` and expects `LoadFromBytes` not to throw.